When the cutter does not accept the service access code, querying the machine should still succeed with everything it read: model, firmware, serial number and media state. Only the memory image should be missing. The user should be told that the code was refused, without the code itself appearing in the message. A later query with the correct code should read the memory image as usual.

A cutter that does not take the access code answers no memory service request. As I understand the current flow, the whole of QueryMachine is probably treated as failed when that happens, or the memory read ends in a plain timeout. Either way, the identification already gathered is lost or unexplained. I want the refusal kept apart from a silent or broken line. The query returns true and the identification fields stay filled. A ServiceCodeRefused flag is set and NvramAvailable stays false. LastFailure carries an access-refused cause, so the form can explain it without confusing it with a silent cutter. Since failures now carry a cause and their own text, the text must describe the refusal without echoing the code bytes. A short maximum timeout keeps the wait for the unanswered memory request brief.

The edge case I care about is state left over from the previous query. Both flags have to be reset at the start of each query, so a retry with the right code clears ServiceCodeRefused and sets NvramAvailable. The test on the simulator pins this down. It sets a wrong four-byte code and checks the model and firmware strings, serial 104233, media loaded with a positive length, the refusal flag, the cause, and that byte 0x01 is absent from the text. It then switches to the correct code and queries again.